Exporting the KDS files spends too much time turning field texts into codes. Each episode line has about 160 coded columns, and every one resolves its option list from the registry again, finds the field's list again by field number, and compares texts through general string routines, including a case-insensitive compare for yes/no values. On large exports this adds up. The code lookups for list texts, episode fields and yes/no answers should become much cheaper. Every code, every empty-field code and every unmatched result must stay exactly as it is now, including case-insensitive matching of non-ASCII text.

Today listenCode calls optionsliste(liste) on every call and compares each entry's text to the field with QString's operator==. betrListenCode first calls betrFeld(feldNr) to get the field's list. jaNeinCode looks up the JaNein list and compares each entry with QString::compare and Qt::CaseInsensitive. istEintragsZahl also goes through optionsliste. These run once per coded column per line, so even a small cost in the registry lookup or the field lookup is paid many times per episode. I don't know how expensive optionsliste and betrFeld are inside, but they probably do more than an array index, and nothing here needs them to run more than once.

I'll build a function-local static array of Optionsliste pointers indexed by Liste and fill it on first use, so optionsliste is called once per list. The size is int(Liste::Geschlecht) + 1, which assumes Geschlecht is the last enumerator; I still need to check that against the enum. In the same way, betrListenCode gets a static array of Liste indexed by field number, filled from betrFelder(). It has 193 slots for fields 1 to 192, skips any field number beyond that, and has a Q_ASSERT on the range. A field number the table doesn't cover falls back to Liste(0). I'm not keeping a QHash or a map, because the keys are small dense integers and an array is simpler and faster.

For comparison, gleich checks the lengths and then uses std::equal on the UTF-16 units, which gives the same result as operator== without the general path. gleichOhneGross lowercases ASCII letters by hand and returns false at the first mismatch. As soon as either side has a unit at or above 0x80, it falls back to eintrag.compare(text, Qt::CaseInsensitive), so non-ASCII case folding stays Qt's. The early length check depends on Qt's case-insensitive compare never matching strings of different length. I believe that holds because Qt folds per code unit, but I should confirm it. Renaming the parameter from liste to id frees the name for the helper.

The existing test JedeCodelisteInIhrerSpalte already checks that every list's texts give their codes in their own columns, and it covers the new tables for every list and field. I also want jaNein cases: "k.A.", "nein" and "ja" in mixed capitalization, a text that differs only in length, a non-ASCII text that reaches the Qt fallback, and an empty field still yielding leerCode.